When a tool's opening line updates, because a press has been answered or another page opened the same tool, the whole opener is rebuilt, and that includes the button itself. The button that gets clicked is then thrown away and a new one is put in its place. A pointer resting on it, or a press it recorded but had not yet reported, is lost, and clicks can land on a button that no longer exists. The button should persist, and only the result line under it should change.

Right now `ToolOpener::show()` clears every child of the column. It then builds a fresh `OpenButton` from the stored `tool_` and `size_`, re-points `button_` at it, and pushes the result line under it if there is one. `show()` runs once from the constructor and again from `sync` whenever the opening is not waiting and `shown_` has drifted from `opening(*tool_).said`. So each change of the answer swaps the button for a new one. `sync` asks the old `button_` for `take_pressed()` before it may call `show()`, but the new button starts with its `pressed_` flag false, so anything the old one would have said next is gone. Layout and hover state tied to that widget go with it too. The rebuilt page is probably also what makes click-driven tests flaky.

The fix is to build the button once, in the constructor, and give the line a container of its own that can be emptied and refilled. I'll add a small `LineSlot` column with a `set(std::optional<press::Outcome>)` method that clears its own children and pushes `ui_rows::result_line` when there is an outcome. The constructor pushes the boxed button row and then the slot, keeps raw pointers to both, and calls `show()`. `show()` then only updates `shown_` and hands it to `line_->set`. With the button never rebuilt, `size_` is needed only in the constructor and the member can go. `button_` is always set, so the null check in `sync` goes away.

One edge case is the empty state. When there is no outcome, the slot stays as an empty column inside a gapped column, and that may add a `kLineGap` of space. That is worth checking visually. A test should press the opener, let the answer arrive, and confirm that the same button widget, found by its id, is still present and clickable. It should also confirm that a second answer replaces the line without duplicating it.